The struct handed to kelvra_pq_arm_create_v2 is called a "spec", which makes it read like a specification or something user-facing. It is really the per-API list of ingredients for building a weaver. Rename it so the name says that, with no change in behaviour.

Today kelvra_pq_arm_v2_spec holds everything one arm needs to build its v2 weaver. That is the create type, the creator function and its name, four device objects, the dpi-aware and late-latching flags, and an optional "missing" warning line with an out flag. The Vulkan create_v2 fills one in, and so does the GL creation path. kelvra_pq_arm_create_v2 takes it as `spec` and reads each field to create, log and enable late latching. The word "spec" suggests a specification, which the struct is not. It is the steps one API contributes. I'll rename the type to kelvra_pq_arm_v2_recipe, rename the parameter and the local variables to `recipe`, and reword the header comment from "as the spec says" to "as the recipe asks".

This has to be a purely mechanical rename. The field names, their order and the aggregate initializers stay exactly as they are, so the Vulkan and GL brace-initializers keep mapping to the same fields. Every caller and the header declaration must change together, or the build breaks. I should search the project for any other user of the old name. There is no behavioural change to test. A clean build plus the existing weaver creation runs for Vulkan and GL is enough, including the -10 "missing" path that sets out_missing.